When a real-time input cannot build its timing list, the warning always says that a work file could not be read, whatever actually went wrong. The finish dialog already tells these failures apart: a character that cannot be written, the lyrics file itself, the tag file, the text file, or another work file. Both places should give the same accurate message for the same failure, so users can see what really went wrong.

Today the finish dialog's reportFileError builds its own message from the FileError. It checks the kinds and paths in order: Unmappable first, then the chosen target path, then NotFound or Unreadable, then the tag file path under the temp root, then the text file path, and otherwise a generic work-file text. The tag-file, work-file and lyrics-target texts are local helpers in this file. RealtimeInput, by contrast, sends every failure of BuildTimingList to WorkFileNotReadText. So an unmappable character, or a write failure on the tag or text file, is reported there as a read failure.

I'll move the whole chain into messages as one function, FileErrorText(error, tempRoot, targetPath). targetPath defaults to empty, so RealtimeInput can call it without a target. The order of the checks has to stay the same, because the target-path check runs before the NotFound/Unreadable check and must keep winning. The local helpers here go away, and so does WorkFileNotReadText, which becomes part of the shared function. Messages will then need the workfiles header for TagFilePath and TextFilePath. reportFileError shrinks to a single call. A test should pin each branch: an Unmappable error, an error on the target path, an error with an empty target, NotFound and Unreadable errors, and write errors on the tag path, the text path and some other path, each giving its exact text.